Opening a file by name does not apply one rule everywhere. The existence check looks at the path and then opens it in a separate step, while the cache and the expression-context reader open whatever the name points to. Only regular files should ever be accepted, and every caller should decide this the same way.

Today `zeltoFileExists` calls `stat` on the name, requires `S_ISREG`, and then calls `fopen` on the name again. These are two separate lookups, so the path can change between them, and the answer may describe a different file from the one that was opened. `Cache::open` calls `fopen` on anything. `openedFile` then calls `fstat` and, for a non-regular file, measures the length by seeking to the end and back. `exprFileContext` also opens any name. I want one shared helper that opens the name and checks the stream it opened. It can hand back the `stat` data, so `Cache` does not ask twice. Copying the stat-then-open pattern into each caller would repeat the two-lookup gap, so I am not doing that.

With that helper, `openedFile` takes the `stat` data as a parameter. The `regular` flag and the seek-based length go away. A zero-length regular file is still read to its end through `readWhole`. `exprFileContext` no longer checks for a null name itself, so the helper has to accept `nullptr`. I still need to look at whether opening a FIFO can block before the check runs. Tests should cover a directory, a FIFO, a null or empty name, a zero-length file and an ordinary file, in all three callers.